Each page object class carries its own script strings with inconsistent names (evntMenter, evntMEnter, evntMup, evntCH, evntTimer…). Page event binding has to probe every child with dynamic_cast. Objects should share one way to report their kind and hold their scripts, so dispatch is uniform and easier to extend.

Today TKVListBox declares evntMenter, evntMleave, evntMdown, evntMup and evntdbl as plain strings. The other object headers spell the same ideas differently, for example TKVShape and TKVText with evntMDown and evntMEnter, TKVEdit with evntCH, and TKVTimer with evntTimer. ObjectEvents::BindPage walks the page's children and tries a dynamic_cast against each concrete class in turn. ObjectUnderCursor likewise uses dynamic_cast<T*> to find an object of class T.

I'll have TKVListBox also derive from PageObject, override Kind() to return ObjectKind::kListBox, and drop its event strings and the <string> include. The scripts then live in the shared Scripts member, with names like mouse_up, text_changed and tick as the event code uses them. BindPage can switch on Kind(), and ObjectUnderCursor can compare kinds through IsKind before doing a static_cast. I'm choosing a virtual Kind() over keeping dynamic_cast because a switch is one place to extend. The list box case must still install the event filter on viewport(), not only on the widget itself. I still need to check every place that reads evntdbl and the other old list box fields, the loader included. A test should show that a list box found by the cursor lookup is recognised by its kind, and that its double-click script still runs.